Several custom-painted buttons (the category card on the overview, the icon button, the scan button) each carry their own copy of the same hover, press-area and keyboard-focus-ring logic. The copies can drift apart and make every new drawn button repeat them. All of these buttons should share one implementation so they stay consistent in behaviour.

Today CategoryCard derives straight from QAbstractButton. It keeps its own m_hover and m_keyboardFocus. It overrides enterEvent, leaveEvent and hideEvent to flip hover through setHover. It overrides focusInEvent to note whether focus came by Tab or Backtab, and hitButton so that only the drawn shape takes presses. IconButton and ScanButton carry the same code almost line for line. The only real per-class difference is the outline: a rounded rect for the icon button, a disc for the scan button, and the card's own rounded outline.

I'm moving the shared part into a common base class derived from QAbstractButton. Each subclass supplies only a shape() path. The base class handles hit testing against that path, hover tracking, including clearing hover on hide, and the keyboard-only focus ring. It offers hovered() and showsFocusRing() for painting. The card keeps its spinner, resizeEvent and status rect. The hit test should keep the half-pixel offset the old hitButton used.

The card's paint code still needs to switch to hovered() and showsFocusRing(), and its .cpp needs the same cleanup. Callers of the old CategoryCard::hovered() should see no change. Tests should cover these cases:
- Hover turns on when the pointer enters and clears on leave and on hide.
- Presses in the corners outside the shape are ignored.
- The focus ring appears on Tab focus but not on mouse focus.